In the SenderCodecs test that checks each codec row produces its own variant, the silence check stops at the first wrong byte with only an index, inside a loop over codecs. A wrong variant should fail with a count of matching bytes, and the loop should go on to the other rows.

Right now, for each codec case, the test encodes a silent frame, asserts the byte count is frame / 6, and then walks the output byte by byte with ASSERT_EQ against c.silence. A mismatch aborts the whole test at the first wrong byte, inside the loop over codecs. The report gives one index and nothing for the rows after it, and SenderCodecsDestroy for that case never runs. When a row codes in the wrong variant, every byte differs, so the per-byte report adds little.

I'll use std::count over out.begin() to out.begin() + bytes for c.silence and compare that to bytes with EXPECT_EQ. A failure then shows how many bytes matched, and the remaining rows still run and clean up. That needs <algorithm> included. The ASSERT_EQ on the byte count stays, because it guards the range used by the count. Nothing else in the test changes.